Several test fixtures each write their own rows into the central "Clients" table and a taxpayer file's "Client" table. They also each list the taxpayer folder in their own way. The recordset code and field names are copied between tests almost line for line. Any change to how a taxpayer is seeded, such as a new column, a different "2nd Line" padding, or a year end, has to be made in every copy, and the copies can drift apart without anyone noticing. Test setup should seed central rows, taxpayer client rows and the folder listing the same way in every suite.

In this fixture, addTaxpayer opens gdbCentral's "Clients" table and adds a row with name, sort name, code and file name. If a tag is given, it then makes the file via OldFiles::makeTaxpayer, opens it in a "Setup" workspace and adds a "Client" row with the same values. That row also gets "line " as the 2nd Line and YearEnd as the year end. taxpayerFolder lists gsTaxpayerPath's files sorted by name, ignoring case. The TaxpayerWorld support code carries near-identical copies of the same three pieces, and the query fixture repeats the central insert.

I'll move these into one shared support helper with three entry points: adding a central row, adding a client row to a given taxpayer file, and listing the folder's files. Each caller passes its own inputs. Here that is YearEnd. TaxpayerWorld passes its 2005-12-31 date and its rule that an empty sort name falls back to the name. The helper stays simple, and each fixture's particular choices stay visible where the fixture is. I prefer this to making one fixture depend on another's class.

Behaviour must not change. The helper's client row has to still write "line " for 2nd Line. The folder listing has to keep the Files filter and the case-insensitive name sort, because tests compare exact lists. The early return when tag is empty must still skip the file creation, so only the central row is written. The existing tests that use these fixtures are the check. Their expectations should pass unchanged, with no new assertions needed. After this, the QDir include here may be unused and worth a look.